When a session is killed after writing its recovery data but before removing them, the next open wrongly offers to restore "unsaved changes". Those data are just the saved file, but the check against the re-read cells can still fail. Data identical to the file on disk should be discarded silently.

Today `Bearbeitung::ungespeichertesPruefen` treats recovery data as harmless only when `daten->text` equals `NamenDateiText(liste_.zellen())`, the text regenerated from the cells just loaded. That comparison is not reliable. Reading the file can change its cells: an entry without a number gets its position, for example. So recovery data that are byte for byte the file can still differ from the regenerated text. A session killed between saving and removing its recovery data leaves exactly that case, and the user is asked about changes that do not exist.

I want a header declaration for a check that compares the data with the file as it was read, meaning its `DateiStand`. The check requires that the file exists, that the text size equals `groesse`, and that `safewrite::checksum` equals `pruefsumme`. That avoids reading the file a second time. The caller accepts either test, so the cell comparison remains for every other case. If neither matches, the question is still asked. A test should cover a file whose re-read cells differ from its bytes, with recovery data that match the bytes. The data should then be removed without a prompt.